Parsing launch options hands back a bespoke result struct with a public `options`/`error` pair and an `ok()` method. A caller can read `options` even after a failed parse, and every caller handles it a little differently. Launch parsing should use the project's common value-or-error result type, so that failure is checked the same way everywhere and a failed parse yields no options to read.

Today `parseLaunchOptions` returns a `LaunchParse`. The window `main` checks `launch.ok()`, prints `launch.error` prefixed with "kalindor:" and returns 2, and otherwise binds a reference to `launch.options`. The CLI `runLive` path and the fuzz harness follow the same pattern. The harness even has to assert that `helpRequested` is never set alongside an error, because the struct allows both states at once. I'm switching the return type to `Expected<LaunchOptions>`. Callers test with `!parsed`, read the message through `parsed.error()`, and dereference `*parsed` for the options. With the error and the value held as alternatives, the fuzz harness can fold its two early returns into one check of `!parsed || parsed->helpRequested`. I'd rather do that than keep `LaunchParse` and add accessors to it, which would still let callers reach the options after a failure.

Every caller has to move together. The window `main`, `runLive`, and the fuzz checker all need updating, and I should search for any other uses of `LaunchParse`. The exit codes and message formats stay as they are. I'm also sorting the include lists alphabetically while I'm in these files. Tests should confirm that a bad argument still produces the error text and a usage exit code, and that `--help` still parses as a success.